The command line's node listing reads each interface its own way. It builds a full dxKobli, reopens the interface after listing it, and reads it through that object. Meanwhile the window's list and the duplicate-address check use a separate probe. This duplication can make the listing disagree with the window about why a node is unreadable. The listing should give the same results and reasons as the rest of the program.

Today ListNodes walks MatchingNodes(). For each match that opened, it opens the interface again through a fresh dxKobli's HID, then calls ReadFromDevice. It reports OpenFailure of the second open error, or "cannot be read" with GetReadError appended in parentheses. The window's RefreshNodes and FindNodeWithSameAddress each carry their own inline probe: a dxHidDevice on the platform, GetFeature on REPORT_ID, then decode the record. That makes three readings of a node that can drift apart. I am pulling the probe into dxReadNode, which opens a handle of its own and closes it again, so an open link elsewhere is left alone. dxListNodes wraps ListMatching with it, and ListNodes just maps the dxKobliNode fields onto ListedNode. Because the lister still opens twice, a node that has gone or been taken since it was listed shows up as its open error from dxReadNode's probe. dxKobliNode also needs a readError field, filled from GetLastErrorText, so the "cannot be read (…)" detail survives.

FindNodeWithSameAddress needs the full record for its IP and subnet comparison, so dxReadNode takes an optional record out-pointer. MatchingNodes in this file may now be unused and needs a look. A test should pin down three cases: a match that fails to open keeps its reason, a match that opens but has no feature report gives read false with the system's text, and a readable node carries its serial and name.